Cleaning an address list from the file maintenance screen can harm a list that another program is using. If zant, or another toolbox job, has the list open, the clean still rewrites it underneath that program. A leftover ADDRESS.TMP that is really a link to the list gets written straight through into the list. The old copy also depends on the disk supporting second names for a file. What is wanted: a list held elsewhere is refused with the usual "in use" message and left untouched, the scratch file never aliases the list, and a proper old copy is always kept.

The clean currently writes the cleaned records to ADDRESS.TMP and then moves names around so that ADDRESS.OLD holds the previous list and ADDRESS.LST holds the cleaned one. The failure table in AFailureNeverLosesTheList checks each step: a full disk on write, an I/O error on commit, and a rename failure. It has rows for both the first and the second rename. Nothing asks whether another program holds the list, and nothing checks what ADDRESS.TMP really is before writing to it.

The main gap is the lock. zant and the other toolbox jobs can hold a list through data::ListLock, and several screens are being taught to refuse such a list: merge, extract, backups and file utilities. Clean list should do the same. CleanAddressFile should try the lock before touching anything and, if it is refused, return a distinct outcome, CleanOutcome::kInUse. That result must leave the list byte for byte as it was, with no ADDRESS.OLD and no ADDRESS.TMP. On the maintenance screen, the refusal should show data::kListInUseText, the same text the other screens use. It must also leave any existing ADDRESS.OLD alone, even after the user has answered yes to replacing it.

The second gap is aliasing. If ADDRESS.TMP is a symlink to ADDRESS.LST, opening it for writing truncates the list itself. The scratch file has to be created fresh, so that an existing entry at that name is replaced or removed rather than followed. The extract and merge screens are getting the same kind of check for outputs that are an input under another name.

For the old copy, I want to give the list a second name as ADDRESS.OLD rather than rename it away. Then the list never goes missing between two renames, and the only rename left is ADDRESS.TMP onto ADDRESS.LST. Because of that, the table row for a fault on the second rename probably no longer describes a real step, and I will drop it. The first-rename row stays. Some disks cannot give a file a second name, so when the link call fails the clean should fall back to copying the bytes into ADDRESS.OLD and still finish with kDone. I prefer this to treating the link failure as an error: the user asked for a clean, and a plain copy keeps the same promise. The cost is a slower write on those disks.

The tests should pin down four things. First, with a link fault injected once, the outcome is kDone, ADDRESS.OLD equals the old bytes, the list has changed, and no ADDRESS.TMP remains. Second, with a ListLock taken on ADDRESS.LST through a separate host::Dos, the outcome is kInUse and nothing on disk changes. Third, with ADDRESS.TMP symlinked to the list, the clean succeeds, ADDRESS.OLD reads back with the full record count the test expects for the messy list, and the TMP is gone. Fourth, on the screen with the lock held and the script answering yes, the in-use text appears, ADDRESS.LST and the older ADDRESS.OLD are unchanged, no TMP exists, and all keys are consumed.

One thing still needs a look: the lock must be released on every exit path of the clean, including failures, so the caller's next job is not blocked. Callers that already hold their own list may also need to pass their lock down, the way file utilities now accepts one.